Callers can already read a number off the front of a piece of text. What they cannot learn is where that number ends, so they have no way to step past it and keep parsing what follows. We need a way to get the length of the leading number, and it must follow exactly the same rules as the existing reader so the two never disagree.

Today lire_nombre scans a leading number: an optional sign, digits, one point, and an exponent only when a digit follows the E. It returns only the value, and the header comments give its lenient cases, such as "1e" giving 1 and "1,5" giving 1. Anything that needs to go on scanning after the number would have to rebuild that scan on its own. A second copy like that could easily drift, for example by taking "1e" as two characters. So I'll add longueur_nombre next to it, declared in this header with a std::size_t return type, which means the header needs <cstddef>.

The new function counts and nothing else, with no conversion. It skips no blanks, unlike a general reader. It returns 0 when the sign and point are not followed by any digit at all, so "+", "." and "-." all give 0, while ".5" and "5." are valid. When an exponent has no digit after it, including "1e+", the scan stops before the E. Tests should cover "1e" → 1, "1e+" → 1, "-1E-3x" → 5, "1,5" → 1, "abc" → 0, " 1" → 0, "." → 0 and the empty string → 0.